The in-memory platform used for testing splits paths only on '/'. Paths written with the other separators the real platforms accept, such as Windows backslashes, are not resolved into folders and names. Tests that exercise Windows-style paths against it therefore behave differently from the real platform. It should split on the same separators the platform defines.

Two places in MemoryPlatform split paths by hand on '/'. FindFolder walks the components with path.find('/', begin), skipping empty parts and ".". Locate takes the last component with text.rfind('/') and returns it as the name. A path like "a\b\c" is therefore one component to this fake, while the real Windows code accepts backslashes. That mismatch probably matters more now that Windows gains real support for returning to the current directory, since backslash paths will go through the same calls. The platform code already has platform::kPathSeparators. I'll use find_first_of and find_last_of with it, so the fake accepts exactly the set the platform defines and I don't hard-code a second list.

The rest of each routine stays the same. Empty parts, "." and the rejection of "", "." and ".." as names work as before. Mixed separators and doubled separators should still collapse to empty parts. A test should resolve a nested path written with backslashes, and one with mixed separators, to the same folder and name as the slash form. It should also check that a trailing separator still yields an empty name and fails.